When anti-aliasing is enabled with oversampling of 2 or more, the SSE2 path still renders channel pairs through the generic group kernel. I want channel pairs with that setting to use a stereo oversampling pipeline, so that the anti-aliased mode costs less on this path. Leftover odd channels keep their current scalar rendering.

Right now renderChannels walks the channels in steps of Sse2PairLanes::kWidth and calls renderGroup<Sse2PairLanes> for each full pair. Any channel left over goes through renderGroup<ScalarLanes>. The settings play no part in that choice. I want a pairwise oversampled kernel from stereokernel.h, instantiated with Sse2StereoFilters, to take over whenever settings.antiAlias is set and settings.oversampling is at least 2. I compute that test once, before the loop, and keep renderGroup for every other setting. Placing the branch inside the pair loop means the scalar tail for odd channel counts stays as it is. One thing to confirm: with oversampling at 1 and antiAlias on, the code still goes through renderGroup. That is probably what I want.

The lane type changes too. Sse2PairLanes used to put zeros in lanes 2 and 3. Those zero lanes run the shaper on the guard value, and its tiny products fall into slow denormal arithmetic. That cost would be paid at every oversampled step. So gather, loadFloats and toFloats now duplicate the pair into the upper lanes, and scatter and storeFloats keep writing only the low two. Tests should compare output from the oversampled pair path with a reference for each of the two channels. They should also check that odd channel counts still render the last channel, and that the branch isn't taken when antiAlias is off or oversampling is below 2.